An integer literal too large for 64 bits, such as 9223372036854775808, currently comes back from the parser as a real. Range checks that expect integers then treat it as a real rather than as the huge integer the file wrote. Such tokens should stay integers, clamped to the int64 bounds, so those checks see them as out of range.

Right now read_number parses the unsigned part with from_chars. It accepts the result as an Integer only when the parse succeeds, reaches the end of the part, and the magnitude fits the signed bound. Otherwise it falls through with the comment "it stays a number, as a real", so an overflowing digit run becomes a float. Code that reads integer parameters, like Columns or xref subsection counts, probably never sees such a value as an integer at all. I want the token kind to follow what was written. When from_chars reports result_out_of_range, or the magnitude exceeds the bound, I clamp the magnitude to the bound. The token is then always an Integer, saturating at int64 max, or at min when negative.

The test should pin down both saturation directions. One case is just past max, 9223372036854775808. The others are twenty-digit values with each sign. The old expectation of a float for 9223372036854775808 has to go. Exact max and exact min must still parse unchanged, and decimals like 34.5 must stay reals.